Every chart redraw still goes through every item record of a document just to find that most of them lie months outside the view. On a plan spread over years that per-redraw pass is wasted work. Redraws should rule such items out from their months alone without reading each record. Edits, added items and compaction must still show up correctly on the very next redraw.

Today DrawProjectItems fetches each item through ItemPtr and only then asks ItemCulling::MonthsAway, which recomputes both months with MonthIndex and checks the days are in 0..31. So the months are derived afresh on every redraw even though they rarely change. I want a per-view cache of each item's month span, keyed by document, that MonthsAway can read as a plain first/last pair before the record is touched. MonthIndex moves into that cache class so ItemCulling and the cache count months the same way. The old special cases, a text box reaching in from the left and damaged days, must then be folded into the span itself, so that the new MonthsAway is just span.first against lastMonth and span.last + 2 against firstMonth.

The hard part is knowing when the cache is stale. I avoid comparing contents and have Document carry an items stamp. It is bumped by AddItem, by Compact and by the non-const ItemPtr, since a caller may write dates through that pointer. Stamps come from one process-wide counter, so a cached table can never be mistaken for another document's. The existing equivalence test should now go through SpanOf. A new test must pin down that an in-place write through ItemPtr, an added item, and a delete followed by Compact each yield fresh spans on the next lookup.